When a ledger's rows are not in order of issue, the report lists them newest first by collecting every row and running a general stable comparison sort over them. On large ledgers this fallback is much heavier than the in-order path: it carries larger per-row entries, costs n log n comparisons and probably needs a temporary buffer outside the large-page storage. I want that fallback to be cheaper in time and memory. The output must not change: newest first, rows of the same second in ledger order, for any moments, including ones before 1970 and at the extremes of the 64-bit range.

Today `for_each_newest_first` makes one pass over `listing_` to check whether `issued` never decreases. If it ever does, it builds a `LargePageVector<Whole>` of moment and `string_view` through `for_each_backwards`, reverses it into ledger order, and calls `std::stable_sort` with `a.issued > b.issued`. That gives the right order, but each entry is an `int64_t` plus a view, roughly 24 bytes. The sort is comparison-based, and the library probably allocates its merge buffer on the ordinary heap, not in large pages.

The keys are integers, and I can learn their range for free, so a least-significant-digit radix sort fits. I extend the existing order-checking pass to also count rows and track `oldest` and `newest`. Each row's key becomes its age, `newest - issued`, computed in unsigned arithmetic. Sorting ages ascending gives newest first. An LSD radix sort is stable, so if I fill the input in ledger order, equal seconds stay in ledger order, as `stable_sort` keeps them. I only need as many 11-bit digits as `std::bit_width(span)` calls for: three for a few decades, none when every row shares one moment. Each pass counts into a 2048-entry array, turns the counts into starting positions, scatters into the second buffer, and swaps. I also considered speeding up the existing comparison sort, but it would still cost n log n comparisons and keep the wider entries.

To keep entries at 16 bytes, I pack the text reference into one word: block index in the high bits, then 22 bits of beginning, then 22 bits of length. `text_of` unpacks it with `substr`. The beginning fits because rows start within the first 4 MiB of a block, and a `static_assert` ties `kRowBlockBytes` to `kBeginBits`. For that to compile in the class body, `kRowBlockBytes` must be declared earlier. A row longer than the length field saturates to `kToBlockEnd` and is read to the end of its block. That is only correct if a row that long, or exactly that long, always ends its block. It matches the comment that a long row only makes its block grow, but I still need to check it against `add`. The block index gets the top 20 bits, which is probably ample, but I should confirm how many blocks `place` can name.

The extreme spans are the edge cases. From `INT64_MIN` to `INT64_MAX` the unsigned difference is 2^64−1 without overflow, `bit_width` is 64, and the shifts stop at 55, below 64. A span of zero runs no passes and returns the ledger order untouched. Since each pass ends with `from.swap(to)`, the result is always in `from` whether the pass count is odd or even. Filling `from[--i]` while walking backwards puts rows in ledger order without a separate reverse.

I need `<array>` and `<bit>`. `std::exchange` comes from `<utility>`, which I should confirm reaches this header. The in-order path stays as it is.

The test should compare the listing against `std::stable_sort` on the same ledger. It should use moments at `kMin` and `kMax`, negative seconds around zero, repeats, and gaps that straddle digit boundaries: 2^11−1 versus 2^11, 2^22+3, 2^40, and offsets of 2047, 2048 and 4096 from a base date. Those far moments print years past 9999, so the test helper that pulls references out of report lines must find the word after the date instead of assuming a fixed column.